Starting Tavu a second time without a phone link does nothing useful for the user. A running instance should be asked to bring its main window forward, and the new start should then exit, so that two processes never run a session on the same files. This should work whether or not the user is signed in.

The host side already turns a linkless hand-over into a "show" call on a separate "tavu/window" channel. The app side has nothing listening on it yet. Today the app only handles the links channel in phone_links. I want a small app-side helper, followWindowRequests, declared in core/links/window_requests.h. It installs a handler on that channel and runs a callback for "show". Anything else gets a NotImplemented answer. appMain calls the helper from its first frame on desktop and passes a callback that goes to the desktop mode notifier's showWindow. That makes it independent of sign-in.

I keep this out of the links handler because the host deliberately uses a distinct channel, and window raising is not about links. The host invokes "show" without awaiting an answer, but the handler should still reply with success so the channel stays well-behaved.

The test drives a FakeHost over the loopback messenger. A "show" call should fire the callback once and come back as Success. A "hide" call should come back as NotImplemented and must not bump the counter.